When a dotted curve is picked on a steep flank, Auto Trace takes it for a solid line. If a solid curve of the same colour passes just above the dotted curve's peak, the trace jumps onto that solid curve instead of staying on the dotted one. A typical case is an impedance resonance plotted with round dots on a log ohm scale. On a steep stretch the columns near the pick never show the gaps between dots, so the texture is never learnt. The click itself lands on a single dot, and that dot should be enough to tell the curve is dotted.

Today `CurveTexture::Learn` takes only the follower and the pick point. It walks `learnColumns` each way in steps of `learnStep` and notes whether each column showed the curve's own run or a gap. It stops where the curve is lost or where `Keeps` says the texture was left. That works on gentle stretches, where the gaps between dashes show as empty columns. On a steep flank, though, every column still hits some part of a dot, so nothing is ever noted as a gap and the curve is learnt as solid. Later, where the dotted peak meets a solid black curve, nothing tells the two apart.

I want the texture to learn from the thing the user actually clicked. A dot or dash is a small patch of the curve's colour, ringed by background, within a few thicknesses of the pick. A solid curve's colour keeps running out of any small box. So I'll add a static `DashAt(picture, style, at)`. It grows an 8-connected patch of pixels that are covered at least 0.3 by the style's colour. The growth starts at the pick and is limited to a box of reach max(12, ceil(6·thickness)). It insists that everything bordering the patch is background or pale. It returns the patch's diagonal, or nothing when the patch reaches the box edge or runs into something of another colour. `Learn` then needs the picture and the whole `CurvePick` for its style and `onCurve`. The single caller, `Form1::SnapToCurve`, passes `picture` and `*curvePick`.

The stored `dash_` caps dash length until the walked columns say otherwise. There is a trap, though. A thin solid line can have faint pixels that break it into what looks like a patch. To catch this, each walk reports whether it stopped only because of the dash. I check that by testing `Keeps` again with `dash_` briefly zeroed. If both directions stopped for that reason alone, the curve really runs on both ways, so I clear the columns, drop the dash and walk again.

The other obvious fix would be to widen the walk until gaps show, but a steep flank may have no flat stretch nearby before another curve gets in the way. The dot clicked is local and sure. Edge cases: a pick too close to the picture's border makes `DashAt` give up. A solid curve cut into a short piece by two curves of another colour drawn across it must not count as a dash, because the patch's border touches red, not background.

For tests, the resonance formula in `drawnTraps` moves into a shared lambda so a new kind 6 can use it. That row is a 40 Hz, Q 5 peak drawn with round dots 4 px wide and dash pattern {0.01, 1.8}. Over it runs a 5 px solid black parabola whose highest point sits 3 px above the peak top. The pick is at 0.8 × the resonance, on the flank. Rewriting the pen selection so kinds 3 and 6 share dots also changes the crossed row (kind 1): its traced curve now draws dotted rather than dashed. I need to check that row still holds, since that is a real change to what it exercises.

A separate `dashAtPick` test pins down `DashAt` on its own. A dotted line picked at x 92 must give a length between 4 and 8. A plain solid line must give none. The same solid line cut by red lines at 95 and 105 and picked at 100 between them must also give none.